The autostart tool disagrees with the session about what starts. It compares "OnlyShowIn" and "NotShowIn" only with the session's own name, although the session also counts every desktop in XDG_CURRENT_DESKTOP. It ignores "X-GNOME-Autostart-enabled=false". Names containing newlines or other control characters can forge extra lines in the status listing. Adding a file that is not a readable desktop entry should be refused with its own error. Enabling or disabling must replace the personal file in one step, never write through a link, and leave it untouched on any failure, including an immutable key.

Today `sessionAllowed` decides whether an entry runs by comparing the lists only with `AutostartModel::currentSessionName()`, ignoring case. A file with `OnlyShowIn=KDE;` therefore counts as off even when KDE is one of the session's XDG_CURRENT_DESKTOP desktops. A file that another desktop switched off with `X-GNOME-Autostart-enabled=false` still counts as on. The listing, the editing rules and the start list can drift apart unless they share one rule.

I'll make that rule public in the header. `currentDesktopNames()` returns the XDG_CURRENT_DESKTOP elements plus the session name, prepended when it is missing, and caches the result. `isShownInCurrentSession` treats any match in NotShowIn as hidden. A non-empty OnlyShowIn must name at least one of those desktops. `showInCurrentSession` is its inverse for enabling. It adds the session name only when OnlyShowIn names none of the desktops, so an existing `KDE` entry is not doubled, and it removes every matching NotShowIn element. `applyXdgEnable` gathers the Hidden, autostart-enabled and list changes into a `DesktopEntryEditor`, which I can test without touching disk. Writing then goes through an atomic replace. Because the link is replaced rather than written through, a symlinked personal file never changes its target. An immutable key aborts the whole edit and yields `EnableCannotWrite`. A partial write would be worse.

For the listing, I escape backslash, \n, \t and \r, and print other C0 and C1 controls, DEL, and U+2028/U+2029 as `\x{..}`, so each application stays on one line. Backslash has to be escaped too, or the escapes would be ambiguous. `setXdgExist` gains `ExistNotDesktopEntry` for sources that do not read as desktop entries. The doc for `fixedFileName` now states that an existing path keeps its file name.

Tests should pin down the following. `OnlyShowIn=KDE` counts as enabled when KDE is in XDG_CURRENT_DESKTOP, and `OnlyShowIn=GNOME` does not. `NotShowIn=KDE` counts as disabled. An autostart-disabled key counts as off. Enabling drops matching NotShowIn entries and keeps an empty OnlyShowIn. A name with a newline lists on one line. The read-only mount helpers move into the shared test utilities, since the atomic-write tests probably need them as well.